Byte-order helpers for reading and writing little- and big-endian integers are defined several times across the xbase code. A header carries one set of inline helpers, and the CDX encoder and the CDX index code each keep private copies under different names. Other code does shifting by hand. Memo headers and double keys are examples. These copies can drift apart, and the format code is harder to read. I want one shared set of endian helpers used everywhere, with no change to the bytes on disk.

Right now this header defines le32, le16, be32, putLe32, putLe16 and putBe32 as inline functions taking void pointers. The CDX encoder and the CDX index file each have their own anonymous-namespace le16, le32, be32, put16, put32 and putBe32 on uint8_t pointers. The memo file builds its 16-bit big-endian block size with manual shifts. encodeDouble and decodeDouble loop over eight bytes by hand. I am moving all of these into a new shared header, xbase/coding.h. That header also needs 16-bit and 64-bit big-endian variants, so the memo block size and double keys can use be16/putBe16 and be64/putBe64. This header will include coding.h so its current users still compile without edits, and I delete the inline definitions here. Keeping this header as the owner was the other option, but it pulls in expr.h and date handling, which the CDX code has no need for.

The callers use different pointer types, so the shared helpers have to accept both char* and uint8_t*. Void pointers, as here, handle that. The old put16/put32 took uint32_t, and callers pass values like the leaf attribute OR. Narrowing those to uint16_t must still keep only the low bytes, which it does. The memo block size is cast to uint16_t explicitly. A test should round-trip each helper and pin exact byte layouts: memo header bytes 6–7, CDX header fields, and double-key ordering, including -0.0 and negative values.